The platform clock layer carries a test-only hook for pinning the calendar time, plus the state behind it, inside production code. Shipped code should not contain test seams. The game code should read the real clock directly. Tests such as the overlay clock test and the replay test still need to fix the calendar time the game sees, so that their results stay deterministic.

Right now clock.cpp keeps a calendarTimePinned flag and a pinnedCalendarTime value in an anonymous namespace. currentCalendarTime checks the flag first and returns the pinned value when it is set. The header exports setCalendarTimeForTests and clearCalendarTimeForTests. That branch and its state ship with the game only to serve tests. I want the production clock to be nothing more than _time64 on Windows and the POSIX path elsewhere. The namespace then only has to wrap localTimeRecord under the non-Windows guard.

To keep pinning available, I move the state into the test support code. There I define an extern "C" time() in the test binary, which takes precedence over the C library's. While pinned it returns the pinned value. Otherwise it uses clock_gettime(CLOCK_REALTIME) rather than calling back into libc's time(). This only covers the POSIX path. I assume currentCalendarTime reaches time() there, and that still needs a check. The helpers become pinCalendarTime and unpinCalendarTime, declared in the test helper header. In this file the fixture's TearDown unpins, and the local-time test pins values including INT64_MAX. On POSIX that is now narrowed to time_t, so I should confirm that it still produces a null localTimeOf. The replay runner needs the same rename.